A text field's change listener misses real edits. If the user types "x", the code clears the field, and the user types "x" again, no change is reported, because the text looks the same as the last reported value. Every user edit after a programmatic reset must report a change. Caret moves must still report nothing.

The field probably decides whether to call the change listener by comparing the new text with the last value it reported. That remembered value seems to stay in place when code calls setText. So after the user types "x" and the code sets "", typing "x" again matches the stale "x" and is dropped. The fix I want is to treat text set by code as the new baseline. Removing the comparison altogether would not work: caret moves and other non-editing keys would then fire spurious changes.

The test should run this sequence. Type "x", setText(""), type "x", then setText("x") followed by typing "y". The changes should be exactly "x", "x", "xy", so calls to setText report nothing themselves. Then setText("xy") and an arrow-left key must leave the count at three. That pins down that the baseline moves with code-set text but edits are still deduplicated.